The signal watcher does not handle SIGHUP, so a hangup ends the CLI without the notice about an open transaction or one of unknown outcome. The watcher also takes over signals the process started with ignored, for example under nohup or as a background job. It should watch SIGHUP, and it should leave already-ignored signals alone: never hand them on, and have them still ignored after Stop.

Right now SignalWatcher::Start installs its self-pipe handler on SIGINT, SIGTERM, SIGQUIT and SIGWINCH no matter what was there before. Stop restores whatever was saved in previous_. The plain-run path works around this. WatchPlainRunSignals checks each signal's current action before Start, builds a sigset of the ones not set to SIG_IGN, and drops delivered signals that fall outside it. That still leaves our handler installed on signals that should stay ignored, and every caller has to repeat the check. I'd rather move the rule into the watcher. Start reads the current action first. It installs its own only if the read works and the handler is not SIG_IGN, and records the result in a new installed_ array. Stop restores only the signals it actually installed and clears their flags. SIGHUP joins kSignals, so the array, previous_ and installed_ all grow to five entries.

With the watcher doing the filtering, WatchPlainRunSignals loses its sigset and only has to skip SIGWINCH. The header comment needs to mention SIGHUP and the ignored-signal rule. A test should set SIGHUP to SIG_IGN, start a watcher, and send SIGHUP and SIGWINCH. It should check that only SIGWINCH is delivered and that SIGHUP is still SIG_IGN after the watcher is destroyed.